Band-pass and band-stop FIR filters designed from limits in Hz come out far too short. The order comes from the gap between the two limits, so a 1–40 Hz band-pass at 256 Hz and 60 dB gets only 19 taps, and its transition is tens of hertz wide at a 1 Hz edge. Band designs should size their transition from what each edge and the band itself allow, and match firwin's coefficients. The filter type is also passed as a free-form name, and an unknown name quietly leaves an empty filter. It should be rejected with an error.

Right now disenarFiltroFIR takes the type as a std::string and upper-cases it. It works out the order with ordenBaseFIR, which is trunc(fs·A / (22·(fHi − fLo))), and uses that for every type. For low-pass and high-pass this is fine, because the second limit is only there to set the transition width. For band-pass and band-stop, though, both limits are real edges. Treating the gap between them as a transition width is wrong. The 1–40 Hz example gets order 17, made even to 18, so 19 taps. The 1 Hz lower edge then has nothing like a 1 Hz transition. Any name the code does not recognise just leaves the filter with no coefficients, and that only fails later, if at all.

The fix is to make the type an enum, TipoFiltro, with the dialog's codes 0 to 3. The designer and the order rule take it. For the two-edge types the width becomes min(fHi − fLo, d(fLo), d(fHi)). At the lower edge d(f) = min(max(0.25 f, 2 Hz), f). At the upper edge the cap is fs/2 − f. So each edge gets about a quarter of its frequency, at least 2 Hz, but never more room than lies between it and DC or Nyquist. Single-edge types keep the gap. I'm not putting a floor on the total order or adding a separate width parameter, because the width should follow from limits the user already gives. I'll expose anchoTransicionFIR, plus limiteTransicionFIR, which reports whether the lower edge, the upper edge or the band itself set the width, so a caller or dialog can explain the order. Unknown enum values should throw std::invalid_argument before anything is touched, so the caller's filter keeps its old state.

Some worked numbers at 256 Hz and 60 dB. For 1–40 the lower edge allows 1 Hz, so the order is trunc(15360/22) = 698 and the filter has 699 taps. For 2–38 the width is 2, giving 349 made even to 350. For 48–52 the band's 4 Hz is the limit, giving 174. For 100–120 the upper edge allows 128 − 120 = 8. At 255 Hz the Nyquist of 127.5 must stay fractional, which gives 696. Crossed or equal band limits make the width zero or negative. I need to check that the band designers' existing edge messages still come out for 10–10 and 40–1, rather than some other failure from the infinite or negative order. A crossed high-pass still gives −17 and the even-order error. A negative attenuation on a band-pass now gives order −698, and the EEG-level message has to say so.

Callers need updating too. The EEG filtering path, its tests and anything passing "BANDPASS" or "LOW" strings have to use the enum. The default band-pass now has 699 taps, and the EEG filtering probably takes a different route for filters that long, so tests comparing it to sample-by-sample filtering need a relative tolerance instead of exact equality. Records in those tests must also be longer than the filter. A test that relied on a tiny band-pass near Nyquist may need to become a low-pass.

The tests should pin the design against firwin. One data file should hold the type, fs, A, limits, the expected order and firwin's coefficients, checked to 1e-12 along with the tap count. A second file should hold |H| in dB at chosen frequencies: DC, half the lower edge, the edges, the centre and past the upper edge. These are read on a 0.25 Hz grid to 1e-8. The width and limit-source functions should get direct checks with the cases above.

The existing order-and-coefficient table should be rewritten on the enum with the new band orders. The case-insensitivity and empty-name cases go away. In their place goes a check that an out-of-range code throws and leaves a previously set-up filter unchanged. The "empty filter refuses to filter" check should build a default FiltroFIR directly, since the designer can no longer produce one.